The raw PostgreSQL side sends every statement unnamed through PQexecParams, so each run is parsed again. The program itself keeps its statements prepared, so comparisons between the two sides are not like for like. The raw side should prepare each distinct statement once on its connection and reuse it afterwards. Separately, when fetching keys fails, the raw side hands back an empty list, which looks the same as a statement that returned no rows. A failure should be told apart from an empty result.

Right now `run` turns the statement into numbered placeholders with `Db::numbered` and sends it through PQexecParams with no types, so the server parses it again on every call. The header comment describes exactly that, with the unnamed statement in one round trip. The program keeps its statements prepared, so the raw side spends work the program does not. I want a per-connection cache from statement text to a generated name, something like "raw_" plus a running number. On a miss I call PQprepare, still leaving parameter types to the server, record the name, and then always run the statement through PQexecPrepared with the same text-bound values. I key the cache on the unnumbered `sql.sql` so that identical statements share one entry.

The prepare step can fail, for example on a syntax error or a type the server cannot infer. In that case I take the result's error message, fall back to PQerrorMessage when that is empty, return nullptr, and leave the name out of the cache. A later call then tries to prepare again instead of executing a name that does not exist. The prepare result is wrapped in `Owned` so it is always cleared. One caveat is that prepared names live only as long as the connection, so if reconnecting is possible the cache probably has to be cleared along with it. That still needs checking.

`keys` currently returns an empty vector when `run` fails. I am changing its signature to `std::optional<std::vector<qint64>>` and returning nullopt on failure. The `RawDatabase` base and every caller must change to match. Tests should pin down three things: running the same statement twice gives the same results, a statement that fails to prepare reports its error and can still be retried, and a failed `keys` call is distinct from an empty one.